The line-reading test uses an overlong line that barely exceeds the limit, so its leftover read is a single character and could be just the line end. I want a line well over the limit, so the test proves the real remainder comes back as its own read.

Today LongestLineAndStrippedEnd feeds ss_read_line three lines: 2046 'x's, 2047 'y's, and an EXIT line with trailing whitespace and control bytes. The first read returns 2047. The second returns ss_max_line, the signal callers refuse. The third returns 1 for the rest of that line. A leftover of one character is weak evidence, because it could be only the newline, and an off-by-one in the buffer could hide behind it. I will make the overlong line 2050 'y's and expect the read after the refusal to return 3.

I am not changing ss_read_line or the limit. Only the input length and that one expectation change. The test should still show that the line after the overlong one is read whole, returning 9. It should also show that ss_strip_line_end reduces it to "EXIT", so the rest of the long line does not spill into the next command.